When the lookup list runs over a query rather than the in-memory table, its vertical scroll bar does not behave like a list's bar. The bar should count records and show the window's first record among all of them. Its arrows should scroll the window by one record, clicks in the trough by a page less one record, and a held or released thumb should bring the window to the record it stands at. Throughout, the chosen key must stay as it was. Scrolling to look around a long list must never change what the user has picked.

Today TDBLookupGridX has no scroll bar handling of its own. Both the bar's update and its messages go to TCustomDBGridX. That handling is written for a data grid, where the bar probably works on the current record as an editing cursor. In a lookup list that cursor sits inside a window of rows over the list's data set, and the choice is held apart from it. The inherited behaviour probably fits neither the range the user expects nor the rule that scrolling leaves the choice alone. The in-memory mode already has a scheme that works, so I keep it. When IsMemTableScrollEnabled() is true, both overrides hand back to the base class, though the message handler first clears searchText_ and returns if the list, the link or the data set is not active.

For updating the bar over a query, I fill a TVertScrollParamsX myself and pass it to the bar part's SetVertParams. I also fall back to the base when there is no bar part or the grid is being destroyed. If the list is not active, the link is inactive or there is no ListDataSet(), the bar gets a Max of 2 and nothing else. For a sequenced data set, the page is VisibleDataRowCount() and Max is RecordCount() - 1. The position is the window's first record counted from 0, which is RecNo() - ActiveRecord() - 1, but only in browse, edit or insert state, because RecNo is not meaningful otherwise; in any other state it is 0. A data set that is not sequenced cannot give record numbers. If the link holds fewer records than the visible rows, Max is 0. Otherwise I use a five-step bar with Max 4 and a position of 4 at Eof, 0 at Bof and 2 between.

For scroll messages I handle only the vertical bar and clear searchText_ first, since incremental search should not carry over a scroll. The trick is to move the data set to the record just past the window's edge, so the link scrolls the window exactly as far as wanted. For a line up that is -index-1 and for a line down count-index. Page up is 1-index-count, and page down 2*count-index-2, which moves the window by count-1 records. Top and bottom call First() and Last(). For the thumb, a helper works out the window's current first row. It moves to the target row when scrolling up, or to target+count-1 when scrolling down, so the target lands at the top. Tracking applies only to a sequenced set while the bar part reports Tracking. A released thumb on a sequenced set uses the same helper. A released thumb on a non-sequenced set maps positions 0, 1, 3 and 4 to first, page up, page down and last. I hold a LockX around the moves, which probably keeps the choice and repaint from following every step. Afterwards I refresh the bar.

The header needs the two overrides declared, and this file needs tool_parts.h for the bar part and its parameter type. I still need to check whether LockX alone keeps the key from following the current record.

A test should set a key, then check the bar's minimum, its maximum of records minus rows and its page step of rows. It should click the down arrow and see the first shown row and the bar value become 1. It should click low in the trough and see the window move by rows minus one. It should drag the thumb to several targets, including the last, both while held and after release. At the end the key must equal the one chosen at the start.